The Design screen keeps its results table ("Added" and a Yes or No for each mineral) only as label text, and its lookups return null for any index outside the arrays. The Results screen has to copy what was recorded, but label text is the translated word, not the record itself. In another language that copy goes wrong. I want the Design screen to keep what was given in the record's own words, alongside the labels, and let Results read that directly. The table's labels should stay shared between both screens, so the record and what is shown cannot drift apart.

Today DesignWindow holds two arrays of CaptionLabel pointers, m_mineral and m_added, filled from the struct that makeRecordLabels returns. The record words reach the labels through CaptionLabel's setRecord, which translates them. After that the untranslated word probably exists only inside the label, if anywhere. Mineral, Added, AddZelcor and Cmd_Button each check bounds out of line and return nullptr outside the array. The layout test relies on that: it asserts that AddZelcor(0), AddZelcor(8), Cmd_Button(DesignCommand(4)) and Added(7) are all null.

I'll turn the shared builder into a RecordTable object and store it as a member. It owns the label arrays and an array of record words, and its setRecord writes the word and sets the translated label text in one step, so the two cannot drift. Keeping a parallel array of words in DesignWindow would also work, but then Results would need its own copy of the same bookkeeping. Putting the words in the shared table gives both screens that bookkeeping once. DesignWindow gets a const record() accessor that passes the table's words through. Mineral and Added forward to the table. AddZelcor and Cmd_Button become plain inline indexing, so the nullptr contract goes away, along with the test line that depends on it. Callers must now stay in range: AddZelcor takes 1..7 with slot 0 unused, and index 0 of Mineral and Added is the heading row. The caption_label include can go, since CaptionLabel presumably arrives through record_table.h. showTubePicture goes too, because the image controls are now built from picture enums.

ClearAddedLabels and AddMineralDose still need a look. Anywhere they set label text directly, they must go through the table's setRecord, or record() will lag behind. A test should check three things: record() reads "No" for every mineral after creation, "Yes" for a mineral once it is added, and "No" again after a reset. It should also check that Results copies exactly those words.